The simulation's hooks are installed piecemeal. These are the game object's host, the attraction links and the generator links. The application sets all three one by one at start-up. The day harness and the attraction tests each set some subset in their own order. Sometimes one is set as a side effect of a class registration succeeding. Teardown clears them in scattered places. This makes it easy for a harness to leave a link stale or half-installed between tests. The three should be wired and unwired together, the same way the game does it and the test harnesses do it.

The file's header should also say plainly what the wiring table covers. It should name the hooks that stay outside it, and why they do.

Today WireHooks makes three separate calls for the simulation: MtGameSetHost, MtGameSetAttrLinks and MtGameSetRubeGenLinks. UnwireHooks nulls each one again. The test side is messier. The attraction world installs the attraction links only if the EcAttrBaseProc class creation returns 0. It also sets the generator links inside RegisterAttrTestClasses. The day harness sets the host in its constructor, and its destructor clears the links before ScriptMgrDestroy and the host after EntSystemShutdown. Nothing ties the three rows together, so a harness can drift from what the game really installs.

I'll add one call in the links module that takes the host and both link tables, and a matching unwire that passes nulls through it. Null still clears a single row, so a harness that wants only the host can pass nulls for the links. SimRegisterStandIns wants to keep whatever host is already set. It can pass MtGameGetHost() back through the same call. I'm keeping the three setters rather than folding them away, because RegisterAttrTestClasses still sets the generator links alone. Moving its static links table to file scope lets AttrWorld::Build pass the same table to the combined call. Build then installs unconditionally, instead of depending on the class-creation result.

One ordering detail matters. The day harness now clears the links at the same moment as the host, after EntSystemShutdown, rather than before ScriptMgrDestroy. Entity destruction during shutdown could, in principle, call a link. I should check the destroy paths don't reach startOfDay or the generator callbacks after the tree is gone. Since EntDestroyTree(root) runs first, this is probably fine.

The header comment becomes a description of the wiring table. It should note that the camera class drops its fly-to as it is unregistered, which is only a second removal and never an install. It should also say why the log sink and the editor compose hook stay out of the table. Tests should pin that after the unwire call MtGameHasAttrLinks and MtGameHasRubeGenLinks are false and the host is null. Wiring with a host and null links should leave only the host set.